Painting the grid reads each visible row separately, and each read locks and checks the database file on its own. Scrolling does that repeated work once per row. Rows on one screen can also come from different database states if another writer commits between them. One painted viewport should cost one lock and check, and every row it shows should come from one consistent snapshot.

Today the CDataAccess cell reads behind GetCellText run outside any explicit transaction. So each row fetched during a paint gets its own autocommit read: the file is locked and checked again for every row. Rows drawn in the same paint can also reflect different commits. The fix is to group one paint's reads under a single BEGIN/COMMIT. I'm doing that with a small non-copyable RAII guard nested in CDataAccess, which the paint code constructs around its row loop. A scoped object ends the transaction even on early returns, which explicit begin and end calls would not.

There are edge cases. If a transaction is already open, for example during an edit or because the loader's open query holds a read transaction while rows load, the guard must do nothing. So it stores m_pDb only when it actually began the transaction, and the destructor commits only in that case. Probably sqlite3_get_autocommit is the check to use. The paint handler needs updating to create the guard. Tests should pin down that nested or loading states leave the outer transaction intact, and that after the guard is destroyed the connection is back in autocommit.